The TCP listener's per-connection deadlines are fixed today: a HEL, chunk or message gets the same time no matter how many bytes it brings. Output a client does not read can also hold a writer waiting. Larger inputs should earn more time in proportion to their size. Output a client leaves unread should be dropped after a bounded wait. Both should be set in the proxy stub configuration.

Today the configuration struct carries TcpListenerHandshakeTimeout and TcpListenerMessageTimeout, fixed deadlines that run from a HEL's accept or a chunk's or message's first byte, whatever bytes keep coming. Sending is also changing so that no thread waits on the peer. Bytes a socket does not take are kept for the socket-manager thread to send later. That kept output needs its own limit on how long it may stand still. I add two ZibKx_Int32 fields before Spare. TcpListenerMinRate defaults to 500 bytes/s, and each that many received bytes add a second to the deadline. TcpListenerSendTimeout defaults to 30000 ms. I keep them separate from the existing timeouts because a rate is not a duration.

Adding fields before Spare changes the struct's layout, so ZibKx_ProxyStub_DefaultConfiguration must fill both defaults. I still need to check how 0 or negative values are treated. The test stub's --min-rate and --send-timeout take 1 to 2^31-1. Tests should pin down that a slow but steady HEL or chunk outlives its base deadline by the bytes it brings. A client that reads nothing should be closed after the send timeout and its kept output freed.